After a block rewrite fails and the light bar may have lost its block, the job report today tells every user to put the backup back with a command line naming the program. That suits the console but not the windowed program, which has a "Restore from Backup…" entry in the File menu. Each front end should give its own way back.

Right now JobFrame holds a programName_ (default "tessel") that AppSession sets through the engine's setProgramName, and rewriteReport uses it to write the restore command into the report itself. So the core's report carries console wording even when the window is a GUI. The job window already receives jobEnded with a JobSummary, and that summary can carry restoreNeeded and backupFiles. So the advice belongs there: the console window builds "Put it back with: <program> restore <files>" from its own env_.programName, and the windowed model points at the File menu. The stop line's restore command and the firmware advice in the console also use the program name, so the console keeps its own copy and the frame no longer needs one. Then setProgramName and programName_ can go from JobFrame, from the engine and from AppSession.

rewriteReport keeps reporting what the light bar holds and where the lost block was saved. leftBehind shrinks to returning only the line, because the "may have lost the old block" flag now lives in restoreNeeded. The console's stopLine should use that same predicate, not its own copy of the block checks. Tests should pin down that both windows print nothing when restoreNeeded is false. With it true, the console prints the exact command with every backup file in order, and the GUI model adds exactly one File-menu line. The fake window should record the summary so frame tests can check restoreNeeded.